Dropping a picture file from a file manager into a rich text document does not work the way a drop of text from another program does. When a JPEG is dragged in from outside the application, it should land in the document at the point where it was released, between the surrounding words. It should be stored as a picture the document owns, not as a reference to the dropped file's location on disk. It should also survive saving and reopening. Today only text and selections from other programs are covered.

The existing window test for drops from other programs already drops text and HTML before words such as "Bravo". It checks that hostile markup like "onerror" and "src=\"x\"" is stripped. It then saves, reopens, and checks that a sequence of phrases appears in order. The first phrase it looks for is "Alpha Bravo", which assumes nothing sits between those two words. A picture dropped from a file manager arrives as a "files" target carrying a file URI, not as text or HTML. I want that case covered the same way, landing where it was dropped, and the drop handling behind the editor probably needs to learn to read such a file and insert it as an image.

The test builds a real JPEG rather than using placeholder bytes, because the insertion path will probably decode or re-encode the image. It makes a 60 by 40 block of solid pixels, encodes it through Image::imageWithPixels and jpegData at quality 0.9, and writes it as holiday.jpg in the test folder. It turns the path into a URI with g_filename_to_uri and drops it before "Bravo" using the "files" target. If the URI conversion fails, it passes an empty string, so the test fails on its assertions instead of crashing.

What needs pinning down has three parts. First, exactly one img with a non-empty src reaches the body. I wait for it, since the insertion may be asynchronous. Second, the body HTML must not mention "holiday.jpg". That shows the picture became the document's own data and is not a link to the user's file, which would break once the file moves and would leak a local path into the document. Third, the picture sits between "Alpha" and "Bravo". To check order, I clone the body, replace each img with a "[picture]" text marker, collapse whitespace, and compare the marker's position with the two words.

Because a picture now sits between "Alpha" and "Bravo", the saved-text check can no longer look for "Alpha Bravo" as one phrase. I split it into "Alpha" then "Bravo", searched in order like the rest of the sequence. The test then runs the existing unsaved-changes wait and the save-and-reopen path, so the document with the picture still saves. The test also needs the Image header.